"Refresh Park details from POTA" in the park list treats one selected row differently from several. A single selection is refreshed without a question, and a placeholder in it is not skipped. Declining the question cannot be told apart from refreshing nothing. Any selection should be confirmed, have its placeholders skipped and show a count. With nothing selected, only the current park should be refreshed, without a question.

Today `refreshParkRows` takes one list of IDs and decides everything by `ids.size() > 1`. More than one ID gets the "Update from POTA" confirmation, skips refs ending in "-0000" and shows the "N parks updated" message. A single ID, whether it is one selected row or the current row, gets none of that. The function cannot tell a one-row selection from no selection, so the caller's distinction is lost. I'll take the selected rows and the current row separately, and base the decision on whether the selection is empty. An empty selection falls back to the current row alone, with no question, no message, and its placeholder refreshed anyway. A decline returns -1, which now differs from a real count of 0. This matches the udc-file command, which already takes the selected and current rows, and the ParksnPeaks refresh, which moves to the same selected/current shape.

Callers have to pass both values and treat -1 as declined. The header comment needs updating. Tests should pin down four cases. Declining returns -1 and sends no request. A single selected placeholder is asked about, skipped, and reports "0 parks updated". An empty selection refreshes the current placeholder through "/park/K-0000" with no dialog and no message.